The settings dialog's directory page has no way to choose where the ISYBAU 2013-02 schema lives, so the schema used for checking files after saving cannot be set by the user. Add a configurable schema directory, saved with the other paths, with a "Standard" button that restores the program's own Schema folder.

Today the directory page offers only the project and coordinates folders, and each "Standard" button builds its default by appending a fixed folder name to the documents directory. The schema folder doesn't fit that pattern, because its default belongs under the program directory, not under the user's documents. So I'm changing the addDirectory helper to take a callable that yields the default path. I'll wrap the documents-based cases in a small helper and pass TPara::DefaultSchemaPath directly for the schema. A second parameter just for the base directory would also work, but it is clumsier. TPara needs sSchemaPath with defaults, ini load and save, and blank values in the ini falling back to the default. LoadControls and StoreControls have to carry the new field. The test should overwrite edSchemaPath with a bogus value and check that btnSchemaPathStandard sets it back to Env->fProgramPath plus "Schema", in native separators.